The CLI's "save the attempt to the results database" logic is copied across several commands: submit-sheet, submit-word and attempt. One command even uses a different name for it. Each command should save through one shared routine, so fixes and behaviour stay consistent and the commands stay short.

Right now runSubmitSheet builds a DatabaseService and a ResultsDatabase itself. It calls saveAttempt with a callback that stores the Result and quits a QEventLoop, and it runs the loop only if the answer has not already arrived. The same synchronous wrapper exists as a local saveAttempt next to runSubmitWord and as saveToResults next to runAttempt. That makes three copies of the same wait-for-callback code.

I'll move one copy into the shared command helpers. It keeps the same signature, returns a bool and fills a QString error, and I'll declare it in the command header with a forward declaration of storage::Attempt. The helper source then needs the database service, results database, QEventLoop and optional includes. runSubmitSheet keeps its "submit-sheet: " prefix and only sets "saved" on success. runAttempt keeps its own message. The check for a callback that has already fired before exec must stay. A test should save through each command and also check the failure message.